When the intro screen is left alone, the game plays a demo, and today there is no way to turn that off for a single run. Players who leave the game sitting at the intro, and anyone testing or recording, need the intro to stay put. The command line should accept a switch that stops demos for one run, and the help text should say that demo is among the saved settings.

The option table lists each switch with a name, an optional argument, a help line and an enum id, and apply_option sets the matching field on OPTIONS. The OPTIONS struct is gaining a no_demo field, and SETTINGS is gaining a demo field that is read but never written. So all this file needs is a new enum value, a row in option_rows, and a case in apply_option that sets opts->no_demo to 1, following the same pattern as --no-gamepad. Because option_rows drives the help output, the new switch will probably show up in --help with no extra work. The settings.cfg description in print_help also has to name demo next to scale, fullscreen, music, sounds and name. It already says that options win for one run, which fits a switch that only ever turns demos off.

I am not adding a --demo switch to turn them on, because the settings value already covers that and a second switch would only bring back the question of which one wins. The code that actually skips the demo when opts->no_demo is set, and that merges it with settings.demo, lives elsewhere and still needs a check. A test should show that --no-demo takes no argument, sets no_demo, leaves the other fields as they were, and appears in the help output.